The Python Tarnwick handle can be opened and asked for `count()`, but it offers no way to change the store or read a document back. Users need `add`, `add_batch`, `delete`, `delete_by_filter` and `prewarm_delete_path` for writes, and `exists` and `get_content` for reads. Tests also need `_debug_fold_stats` and `_debug_delta_stats` to confirm that the fold trigger fires under insert and delete pressure. Long native work must not hold the GIL. Errors must surface as the same exceptions the rest of the module raises. A batch insert should be processed natively rather than per document through Python.

Today the method table holds only `count`, registered through the `TW_METHOD` macro with `METH_VARARGS | METH_KEYWORDS`. `Tarnwick_count` follows a pattern the other methods can reuse: it binds its arguments, calls into the native handle, and turns a `Result` into a Python value or raises it through `raise_status`. The native side now declares `add`, `add_batch`, `delete_document`, `delete_by_filter`, `prewarm_delete_path`, `exists`, `get_content` and `debug_delta_stats`, plus a `NewDocument` struct. The binding layer needs thin wrappers over all of these.

Every wrapper has the same shape. `bind_args` takes the keyword names and the number of required arguments. Converters such as `to_str`, `to_opt_str` and `to_opt_str_list` then run while the GIL is held. The work in `add`, `add_batch`, `delete` and `delete_by_filter`, which might block on locks or I/O, goes through `without_gil`. The write methods that return only a Status share one small helper, `none_or_raise`, which returns None or raises. `delete_by_filter` returns a count, so it unwraps a `Result<uint64_t>` by hand. Filter parsing happens before the GIL is released because it raises Python errors. That is why `to_filter` calls `parse_filter` and sends a bad status through `raise_status` while the GIL is still held.

Document conversion has a few edge cases. Metadata defaults to the string "{}" when it is omitted, which matches the comment on `NewDocument`. Titles in a batch may be None one by one, so that argument uses the optional-of-optional converter. If `ids` and `contents` differ in length, the call raises InvalidArgument before anything reaches the core. A `titles` or `metadatas` list shorter than `ids` is tolerated rather than rejected: documents past its end get no title and default metadata. I keep that lenient behaviour deliberately and a test should pin it down. The strings are moved into `NewDocument`s so batches are not copied twice.

`exists` is different on purpose. It checks `ensure_healthy()` before it parses the filter, so a poisoned handle refuses with its poison reason even when the filter is malformed. That ordering is what a test should check. `exists`, `get_content` and `prewarm_delete_path` call the handle directly rather than through `without_gil`. If they can block on the core's shared lock, that needs a look. `get_content` returns None when the id is absent and otherwise builds the string through `str_from_utf8`. `max_result_bytes` is an optional u64 whose allowance is larger than raw UTF-8 size, and the docstring says so.

The debug methods take no arguments. `_debug_fold_stats` returns `last_fold_cost_us`, `publish_cost_since_fold_us` and `fold_balance` scaled by 1000 and truncated to an integer, as a tuple of three. `_debug_delta_stats` returns the pair of offsets length and deleted-since-fold count. Each docstring starts with a text signature and "--" so `inspect.signature` works. The macro body and the two `PyType_Spec` initialisers change only in formatting, to match the formatter style used in the errors and module files. Their behaviour stays the same.

Tests should cover several things:
- Keyword and positional binding for each method, and the error raised when a required argument is missing.
- Mismatched batch lengths raising ValueError.
- Re-adding an existing id being a silent no-op.
- `delete_by_filter` returning the number deleted.
- `get_content` returning None for an unknown id and honouring the byte budget.
- `exists` on a poisoned handle raising the poison error before an invalid filter is looked at.
- The debug tuples changing as inserts and deletes drive folding.